The grid's row-filling code repeats the same colour-conversion steps in two places: SetRowCells and SetRowColors each resize a kept buffer and convert a run of colours to opaque by hand. Separately, the width-cache reset at the top of FitColsToTexts is hard to follow, with nested checks on the font and on the cache size. Please make both easier to read and maintain without changing what the grid draws or how columns are sized. Row colours should still reuse their kept buffers from row to row, with no new allocation per row.

SetRowCells turns its fore run into opaque colours by resizing m_rowFore and running std::transform with Opaque. SetRowColors does the same for back into m_rowBack and again for fore into m_rowFore. That is three copies of one step. I want one small helper in the anonymous area next to Opaque. It takes a span of optional QRgb and a kept vector, resizes the vector, fills it, and returns it as a span of const optional GridColor. Both callers can then pass the result straight into m_data.SetRowCells and m_data.SetRowColors. Returning the vector as a span keeps the reuse: the buffers stay members, so each row reuses the same storage. I prefer a free function over a member because it needs nothing from the grid except the buffer it is given. The comment on m_rowFore in the header should say it serves both methods, since it already does.

In FitColsToTexts, the current code clears m_widths when the font changes or when m_widths.size() exceeds kMaxKnownWidths. Inside that branch it resets m_plainWidths only on a font change. It then emplaces m_plainWidths separately if it is empty. I want to restate this as two cases. First, a changed font or a missing plain-width table rebuilds everything: it clears the widths, records the font and builds the table. Otherwise, an oversized m_widths is simply cleared and the table is kept.

One case behaves differently. If the table is missing but the font matches, the new form also clears m_widths. That probably only happens on the first call, when m_widths is empty anyway, and clearing a cache is always correct.

Tests should pin down a few things. Row colours stay opaque, and None stays None. A row shorter than the previous one does not pick up stale colours. Column widths are the same after a font change and after the cache overflows.